Asking for the version of a Windows path that maps to a FIFO on the host hangs the version lookup. The open blocks waiting for a writer that never arrives, so a script probing a folder can stall forever. Such a path should act like a folder or a missing file: no version string and all four version parts reported as -1.

The version lookup in MachineFileOpHost resolves the Windows path through the drives mapping and then reads the file on the host to find the PE version resource. Folders and missing paths already come back empty with {-1, -1, -1, -1}. A named pipe, though, passes the existence check, and the plain open for reading blocks until a writer appears. That is the hang. The fix probably belongs where the host file is opened. One option is to stat the path and only go on for regular files. The other is to open non-blocking and then confirm with fstat that it is a regular file, which also avoids a race between the check and the open. Either way, character devices and sockets should be refused too, not only FIFOs.

For the test, I make a FIFO in the prefix at C:\Cad\fifo.dll using mkfifo and the host path from Drives().ToHost. I assert that both steps succeed, so the case cannot pass for the wrong reason. Then I add it to the case table expecting an empty string and all -1 parts. If the lookup regresses, the test hangs instead of failing, and that still makes the regression obvious.